Deciding what happens to a single finished item is tangled up with the batching in ConversionRun::takeTurn. It pushes a placeholder into the held list and then rewrites it through a reference in a chain of if/else branches, which is hard to follow and easy to break. I want the per-item decision (already written, no longer writable, failed conversion, prepare failure, prepared) separated from the commit and batching logic, with exactly the same results.

Right now takeTurn first commits prepared texts when a loaded item's path dependsOnPrepared. It then pushes {item.outcome, false} onto m_held and rewrites the back element through a reference. Four cases decide the result. A loaded item whose path isWrittenAlready counts as Converted with no message. A loaded item with a whyNoLongerWritable failure becomes Failed. A Converted item is handed to m_destination.prepare and is either marked prepared or turned into Failed. Anything else keeps its original outcome unprepared. Last, takeTurn commits once m_held reaches maxTextsAtOnce. Editing a vector element in place through a reference right after push_back, inside a nested else-if that calls whyNoLongerWritable only when the item is loaded, is the hard-to-read part.

I'll move the decision into a member that takes the FinishedItem and returns a held outcome by value, using early returns in the same order. takeTurn then only pushes that result. Keeping it a member rather than a free function fits, because it needs m_destination. The order matters: isWrittenAlready has to come before whyNoLongerWritable, and both only apply to loaded items. An unloaded item therefore falls straight to the result check. The dependsOnPrepared commit must still run before the decision, because the checks read what earlier items left, and I'll update the comment to say so.

The header needs the new declaration. The held-outcome struct also needs `prepared` to default to false, so that the single-field returns really mean "not prepared". I still need to check whether it already does. Tests should confirm each branch gives the same outcome and prepared flag as before, including an unloaded failed item and a prepare failure.